When a chapter expression, custom or default, is checked and then used for a search, it is compiled twice: once only to report an error, and again inside the search. A compile failure reports only the engine's message, not where in the expression the problem is. Matcher results also come back through out-parameters that callers can easily ignore. The wish is to compile an expression once, reuse that compiled form for the search, and report both the reason and the byte position of any compile failure. A search that gives up should still be told apart from one that found nothing.

The present heading search takes expression text and compiles it itself. `searchCustomHeadings` builds a `CustomMatcher`, calls `compile(expression, reason)` and then `searchAll(view.text(), gaveUp)`. `searchWithExpression` does the same with an `ExpressionMatcher`, reading `compileError()` on failure. Alongside these, `customExpressionError` and `defaultExpressionError` build throwaway matchers only to return an error string, or "?" when the engine gives no words. A caller that validates and then searches therefore compiles the same pattern twice. The error string also carries no position, so nothing can point at the bad character.

I want compiling and searching to be two separate steps, with the compiled matcher passed in. `compile` will return a result holding `ok`, `reason` and `offset`, and `searchAll` will return the matches together with a `completed` flag in place of the `gaveUp` out-parameter. Then `searchCustomHeadings` takes a `const CustomMatcher&`. The default path gets `compileDefaultExpression`, which fills an `ExpressionMatcher` from `defaultExpressionFor`, and a second `searchDefaultHeadings` overload that takes the already compiled matcher. The text-based overload stays as a convenience: it compiles and, on failure, returns `InvalidExpression` with the reason and the asked suffix, as the old path did. Inside, I split the body of `searchWithExpression` into `searchWithMatcher`, so the compiled and uncompiled paths share one implementation.

The code suggests a smaller fix: keep the error helpers and cache the compiled matcher somewhere. That would still leave two ways to learn about a failure, and still no offset. Returning a value type from `compile` removes the helpers entirely and gives each caller the reason and the position together. The fallback loop over `headingWords::kSuffixes` still goes through `searchWithExpression`, which compiles each other suffix on the spot. That is acceptable because those expressions are only tried when the asked suffix finds fewer than `kFewestRegular` spaced headings. I also rename the locals there (`found`, `another`) so they don't shadow the matcher called `asked`.

Some edge cases need care. The old helpers replaced an empty engine message with "?". Now the reason passes straight through, so I need to check that a failed result never carries an empty reason, or that callers cope with one. A failed compile must leave the matcher as it was. The offset for custom expressions counts bytes of the expression as the engine reads it, in UTF-8 with `\d` spelt out, so a caller that maps it back to what the user typed has to keep that in mind. UTF-16 texts still go through the UTF-8 copy and have their offsets carried back, unchanged.

Other code has to follow. `CustomMatcher` needs a move constructor so a compiled matcher can be held and handed around. Its `setBudget` and stored `budget_` go away in favour of a `budgetSeconds` argument defaulting to `kSearchBudget` (6.0), which keeps the same default. The header swaps the two error helpers for `compileDefaultExpression` and the new overload, and includes `CustomMatcher.h`. Whatever planning code called `customExpressionError`, `defaultExpressionError` or the text-taking `searchCustomHeadings` probably needs to compile once and pass the matcher on. I still need to find those call sites.

Tests should pin down the compile results. "\xB5" fails and its reason names the escape. "第(" fails as a missing closing parenthesis at offset 4. "第[一" fails as a missing terminating bracket at offset 7. "第\x{7B2C}" compiles. The helpers in the custom-expression test move to the new results, with `completed` asserted. A small local wrapper can compile and then search, so the every-encoding test keeps its shape.